The demo's global state struct and its single instance are named `Shell`/`ShellState`, and the shared test fixture is `ShellTest`. "Shell" no longer describes what they hold: the demo's own counters, quit flag and frame-meter timing. Rename them after the demo, across production code and tests, so the names read right.

The struct with the demo's signed 32-bit globals (ExplosionCount, QuitRequested, FrameStart, the meter fields) is declared as `ShellState`, defined once as `Shell`, and touched by the frame loop, event draining, start-up step 0 and many tests. The common gtest fixture that sets up the virtual clock, headless screen and frame cap is `ShellTest`, and it also resets `Shell`. I want `DemoState`, `Demo` and `DemoTest` so the names match what they represent and line up with `RunDemo`.

This is a pure rename with no change in behaviour. Here that means `ShortcutTest` derives from `DemoTest`, its SetUp and TearDown call `DemoTest`, and its per-run reset assigns `Demo = DemoState{}` next to the wind and RNG resets. The other fixtures (meter, reference frames, allocation) and the Qt window test need the same edits. No new test is needed: the existing suites should compile and pass unchanged. I should still grep for any leftover `Shell` reference so nothing keeps the old name.